The phase, pressure and sound-level formulas for a frequency bin are written out twice: once in the DFT bin evaluation and once in the steady-state response output. Both need one shared definition, so that the two reports are guaranteed to agree and only one place has to change if the formulas change.

Right now `evaluate_bin` sums the bin into `re`/`im`, stores them in `s.dftr`/`s.dfti`, and then computes phase as `atan(im/re)*180/pi`, Pa as `0.6·|X|²` and SPL as `10·ln(Pa/0.00002)`. The steady-state writer has its own `transform_of_steady` that scales the velocity sum by pi and then repeats the same three formulas. They match today, but only by copy.

I'll pull the three formulas into one function in the dft unit that takes `re` and `im` and returns phase, Pa and SPL. `evaluate_bin` keeps filling `phase`, `dftp` and `dftl` from its result. The steady-state path computes `re`/`im` from `pi · velocity_sum` at the call site and then calls the shared function, which lets `transform_of_steady` go away. I'm keeping the formulas exactly as they are: the one-argument atan, which only gives phase modulo 180, the natural log and the 0.6 factor. They're documented in the header, not fixed here. That also means `re == 0` and `Pa == 0` still produce whatever atan and log give, unchanged.

The steady-state file now needs to include `analysis/dft.h`. A test should check that, for fixed `re`/`im` including a negative `re`, both outputs give byte-identical CSV values.